Uploading to and reading from the emulated phone's file system is slower than it should be. The first write of an upload walks the whole store tree to find free space, and every extend-by-seek walks it again. A sequential reader asking for small pieces costs one file read per piece. Plain metadata lookups take a write transaction and re-parse their SQL every time. I want uploads and sequential reads to be cheap. The free space each store reports must still be exact after every write, truncation, delete, copy or move, and a write that does not fit must still fail with disk full.

Today `Write` checks growth against `f.room`. That value is only set by calling `Free(store)`, which goes to `Used`, and `Used` runs `TreeSize` over the store, or over every root entry except temporary folders for main memory. So each newly opened file pays a full walk on its first growing write. `SetEndOfFile` walks on every extension. `Capacity` queries the `stores` table on every call. The per-handle `room` is also wrong across handles: two files growing in the same store each subtract only their own growth from a stale snapshot.

I will keep the count per store on the `DeviceFs` instead, in `used_` and `capacity_` maps. A store is walked once, when its free space is first wanted. After that, every change made here adjusts the count through `Grew(store, delta)`. `Write` adds the growth. `SetEndOfFile` adds the signed difference between the new end and the old size. `DeleteFile` subtracts the file's size. A truncating `Open` subtracts what the file held, measured before the open. Where I cannot know the delta, I call `Remeasure()` and drop the counts:
- a file size that cannot be read before a delete or truncate;
- a `pwrite` that fails after part of the data went in;
- `CopyFile`;
- a `MoveFile` across stores;
- `PutFile`;
- `PutFolder`, since a new root folder may turn into a store of its own.

`Grew` ignores stores not yet measured, because the walk will count the change. If a negative delta exceeds the count, it drops that entry rather than wrapping. `SetCapacity` erases the cached capacity under `mu_`. I still need to check that no caller already holds `mu_` there. Files dropped into fs/ from outside while the phone runs are only seen at the next remeasure. I accept that and will say so in the header. The handle now keeps its store name, resolved lazily by a new `StoreOf(OpenFile&)`, in place of `room`.

Read-ahead currently reads exactly `n` bytes. `Read` uses the buffer only when position and size match exactly, then swaps it away, so a 4 KiB reader gains nothing. I will read at least a 64 KiB block. `ReadAhead` returns early while the buffer still covers the next wanted bytes. `Read` copies the wanted slice out of the buffer instead of swapping, so the rest stays for later reads. A new `aheadEnd` flag marks a short block that reached end of file. Without it, a tail read asking past the end would miss the buffer and go to the file again. Writes still call `DropReadAhead`, so no stale bytes are served.

On the SQL side, `LoadMeta` wraps a plain SELECT in `Transaction`, which takes `BEGIN IMMEDIATE`. I will split it: the lookup goes through `image_.Read`, and only the insert for a file put in from outside takes a transaction. Every `Stmt` built from `image_.db()` becomes `image_.Prepare(...)`, which presumably hands back a kept, reset statement. `Transaction` will prepare BEGIN and COMMIT the same way. I will also write down that writes are acknowledged once in the kernel cache, with no sync per write, since the new accounting makes that choice more visible.

Edge cases I want right:
- A write past the end counts the whole gap from the old size, not just `n`.
- A shrink via `SetEndOfFile` gives space back.
- Truncating an empty file leaves the count alone.
- A copy that would not fit is still refused before the remeasure.

The test should build a small card store with capacity 1000, plus a seed file in main memory, so main-memory changes are proven not to leak into the card. It then steps through calls and checks both the error word and the reported free space after each one: growing writes, a write past the end, a truncating overwrite, `SetEndOfFile` shrinking, a delete, a second file, and a write and a copy that must fail with 112.